Deleting many indices costs too many cluster requests: every chunk is retried on its own and then checked for survivors with a separate query. Deletion should cost about one request per chunk, like a bare list-and-delete. Failure and left-behind messages should keep their current wording.

Today `for_each_chunk` hands each chunk to a step. `DeleteIndices::delete_chunk` runs up to three tries for that chunk, and each try sends the delete and then asks `existing_indices` which names survived. That doubles the requests per chunk. I want each try to send the delete for every chunk still holding indices, then settle the whole round with one existence question, ideally one request over the listing's pattern. That loop is organised by round rather than by chunk, so it does not fit the per-chunk `ChunkStep` shape. `DeleteIndices` will drive it itself.

It still has to report failures and left-behind indices in the same "N of M selected indices deleted; not deleted: ..." form. That text is built by a helper that is private to the chunked-change code. I will expose it from this header as `chunk_progress` and include `<unordered_set>` here, so the wording does not exist in two copies. `for_each_chunk` will call it under the new name.

Its count comes from `changed.size()`, so callers must put only names taken from `names` into the set. Tests should pin the exact progress text, both for a partial failure and for the "Indices left behind" error.